The exact-scores greedy search runs its lowering step the same way whether the score table is small or huge. Small tables probably pay for prefetch-style bookkeeping they do not need. The single-worker and multi-card-chunk exact-score paths lack test coverage. The (25,15) lotofacil plan's memory estimate should stay modest.

Right now `lowerOnCallingThread` always gathers the ranks of a small step into `pending_` first, so each score can be asked for a few cards ahead (`kAhead`) before it is written. That helps when `scores_` is far larger than cache. When the table is small, though, the extra buffer pass is probably pure overhead. I want a direct path: if `cardCount_ * sizeof(Score)` fits within a cache-sized bound, walk `touched_` and call `lower` straight from `forEachCardSharing`. In `lower`, I also want to store to `firsts[now]` only when the rank is actually smaller, not write the `std::min` result back every time.

For tests, the layout table needs exact-score cases that exercise the other paths. One is a single worker with a chunk of 64. The other is parallel with three workers and ranges of 8 cards, since `chunkBlocks` now counts cards down to a power of two. Both should give the same greedy result as the existing layouts. I also want the plan test to pin the lotofacil `memoryBytes` below 256 MiB.